The trace store is slower than it needs to be when a driver adds many records. Each record copies its category into a separately held string, each new slot is cleared when the ring grows, and every add divides to find the slot. I want adding a record to cost less, while the category and text returned by Last and Records stay exactly as they are today, for short, long and empty inputs alike.

Today each Slot holds the category in a std::string, a size, a fixed inline array for text up to kInlineText bytes, and a longText string for anything longer. Add assigns the category string on every call. That probably allocates once a category outgrows the string's own small buffer. When the ring grows, emplace_back value-initializes the Slot, and because its implicit constructor is non-trivial, the whole inline array is zeroed first. Add also computes added_ % capacity_ on every call. My plan is to pack the category and text next to each other in one larger inline byte area, record both sizes, and fall back to a single long string holding category followed by text when their sum does not fit. Data() chooses the buffer by that same sum, so writer and reader always agree. A user-provided empty constructor stops the zeroing, which is fine because Add writes the bytes before anything reads them. A running next_ index replaces the modulo in Add. SlotOf, used by Last and Records, keeps the modulo.

Callers must now build std::string from Category(), since it is a view. memcpy should be skipped for empty pieces. next_ has to stay equal to added_ % capacity_, wrapping at capacity_. Tests should cover a sum exactly at the inline limit and one byte over, both pieces empty, and a ring that wraps so a slot that held a long record is reused for a short one, and the reverse. In every case Last and Records must return the original category and text.